When the category-exponents side file is refused because it is too large, the message tells the user it is damaged or of a newer version. That is misleading: the file may be fine in content and only oversized. The refusal should say plainly that the file is too large, so the user knows what actually went wrong.

Right now ReadCategoryExponents wraps ReadSideFile in a single catch of std::exception, and the comment lumps together "unreadable, too large, no memory". Every failure gets the same RefusedText, which says the file "είναι κατεστραμμένο ή νεότερης έκδοσης". ReadSideFile is going to throw its own SideFileTooLarge, derived from RecordFileError, when the file exceeds kMostSideFileBytes. That lets me catch the size case on its own. The size catch has to come before the std::exception catch, because the derived class would otherwise be taken by the general handler.

I give RefusedText a defaulted bool tooLarge. When it is set, the middle of the sentence comes from the shared SideFileTooLargeWords. Otherwise the existing "damaged or newer" wording stays. The fallback to n = 1,30 is unchanged. The other readers move to a SideRefusal enum, but this file has a single message and no laterVersion flag, so a bool is enough here. The spacing around the inserted words must stay correct. A test should write a file over the limit and check that the result is refused and that its message contains the too-large words. An unreadable file should still get the old text.